The light sensor and combined sensor pages treat factory-erased memory as real settings. A value of 65535 can be typed and stored, even though it reads back as "never programmed". An offset of -1 can be typed, even though it is the erased byte. Zones and response radios keep whatever the previous device showed. Switching to "jedno" on a zone that held "all" invents a device address. A measured value stays on screen after another device or a group is shown. Never-programmed fields should show as unknown, and values the device cannot tell from erased should be refused.

Right now each frame decides on its own what "erased" means. The light sensor frame has a local `WideText` that prints anything up to `kLargestDeviceValue`, so 65535 shows as a number. It also has a `LevelText` that blanks only a byte equal to `kErasedLevel`. The combined frame has a second `WideText` that takes a limit, and it prints `Delta` with `QString::number` unconditionally. The level edits accept up to `kLargestDeviceValue`, which the refusal text spells out as "0–65535 lx". A user can therefore store a value that the next reading treats as never programmed. The offset edit accepts -100..100, and -1 lands as 0xFF in the byte, which is the erased value again.

The zone address handling has its own problem. `WatchLightsNumber` hands a parsed number to `StoreCmndAddress`. When a zone held 0xFE ("all") and the user picks "jedno", the frame can turn the 255 it had into a device 63. That address was never typed. I want picking an item to store nothing addressable until a number is entered. In that case the byte becomes 0xFF. Once "7" is typed it becomes 14, the device code shifted left.

I'll move the display rules for erased bytes and wide values into one shared model header and use them from both frames. Blank text means unknown. I'll tighten the accepted range for the 16-bit settings to stop one short of the erased value, so the messages will read "0–65534 lx". I could keep a per-frame limit and special-case 65535 in each `NumberInto` call, but the two frames already drifted apart, and a shared rule keeps them and the report consistent. The report section tests expect blanks for the same values. For the offset I'll build a custom `TFieldEdit` parser that refuses an entry whose low byte is erased, and give it a Slovak message saying the device can't tell it apart from an unset offset.

Several edge cases need to show as unknown. All four zones can hold 0xFF, and every zone except the first can hold 0xFE ("all"), which only the first zone can show. A group code beyond 15, such as 0xA2, is not group 17. In each of these the radio group should choose no item (index -1), the edit should be empty, and the edit should be disabled. Every zone must be redrawn from the record on each `ShowDevice`. I'll test two rounds in a row so that leftovers from the first round can't pass. Response zone radios of an erased entry should also clear to -1. For a fully erased sensor, the loop radio and the scale combo should sit at -1, and the enable checkbox should be partially checked. The sequence level above 65000 still blanks through its own helper on top of the shared one.

The measured value belongs to the device it was read from. Showing the other sensor kind, another device, or a group through the control buttons should empty it. This probably needs a clear in whatever path swaps or reshows the kind frame, and I still need to check where that lives.

The tests should pin down several things. Typing 65535 is refused and the stored level stays at 65534. Typing -1 as an offset is refused. The refusal texts read "0–65534 lx" and "0–63" for the response address. Zone and response radios follow the record. "jedno" stores 0xFF until a device is typed. The measured value clears. The existing wait test already fills both devices, and the red unsent panel presumably compares against what was read. So that test must mark the images as read before each case, or an earlier case's typing would count as a change.